The sequential control step functions (instant, temporary and permanent paths) still take the transition relation as a bare pointer to a vector of BDD parts. The rest of the control code now works with the network's dynamics as a whole. These entry points should accept the relation in that same form, so callers can pass the network's moves directly and the search and verification code sees one consistent view of the transitions.

Today `instant_path_s2t`, `temp_path_s2t` and `perm_path_s2t` take a `std::vector<BDD>* relation`. The temporary and permanent steps copy it into a `one_step_setting`, which then feeds `held_step`. The instant step ignores it. Around these functions, `one_step_setting` now holds a `transitions` value. `control_region` and `temporary_control_verification` take `const transitions&`, and the caller builds `parts` from `network_dynamics(p).moves`. So the pointer signature no longer type-checks against the setting. Keeping a pointer here would force callers to unpack `.relation` and would lose whatever else `transitions` carries. `control_region` already reaches the parts through `relation.relation` for its cache key.

I'll switch all three to `const transitions&`, both in the header and the definitions. The header needs `utilities/encoding/dynamics.h`, and the `max_distance = INT_MAX` defaults stay as they are. The setting stores a copy, so the reference only has to outlive construction. The instant step keeps the parameter unnamed. Tests whose entry function-pointer types spell out the relation argument need the same update. A test should check that the reports for temporary and permanent targets come out unchanged when the relation is passed through the new type.